No test covers two view objects on a single plugin instance, each with its own open editor. A host can create a second view while the first is still open. When it then closes the first, the second editor has to keep drawing and keep picking up parameter changes from the host. Nothing checks this today, so a regression where one view's teardown breaks the other, or changes stop reaching the survivor, would go unnoticed. I want a test that pins this behaviour down.

The existing view tests open one editor through the fixture's `host` helper, which does `OpenHeadless`, `Close` and `DeleteView`. Nothing drives a second `AAX_IEffectGUI` on the same instance. To get one, I call `module.CreateView()` myself, hold it in a `unique_ptr`, and initialise it with `host.instance.Params()`. Then I build a headless `AAX_SNativeParentView` by hand, with fSize and type set and both scales set to 1, and pass it to `CreateViewContainer` with its own `ViewRecordingContainer`. The headless view it returns must be non-null and different from the first. If the two shared one view, closing the first would make the test meaningless.

For the check itself: close the host's view, set two parameters on the instance, and advance the second view's time so it settles. Then compare a `ViewPicture` of it against a freshly reopened host editor, which is an editor opened at those same values. This compares against real rendering rather than hard-coded pixels, so it stays valid if the art changes. The thread test already has a width/height check and a pixel-count loop for comparing pictures, and I need the same thing here. So I move it into a shared `DifferingPixels` helper. When the sizes differ it returns the larger pixel count, so a size mismatch fails the expectation instead of needing separate ASSERTs. The thread test then becomes a single line.

One edge case is cleanup order. The second view's container must be deleted explicitly, and the call should succeed. Doing this before the `unique_ptr` destroys the GUI probably keeps teardown tidy. Comparing against the reopened editor also confirms that reopening still works while another view is alive.